When the controller answers several frames in quick succession, its replies sit together in the receive buffer, and today the intake takes a reply only while it is the only one waiting. Two or three replies that arrive at once are therefore left unread. The reply time-out then fires and shows its box, and a calibration wizard run at a person's pace starts over instead of reaching its closing read. Replies that arrive together should each be taken and handled in order, with the same noise rules as today, and the tests should stop relying on fixed pauses.

Today the intake looks at how many bytes are waiting and acts only on a few exact counts. At 8 it takes one reply. At 10 or 11 it drops the two or three leading bytes of noise and takes the reply behind them. At 9 it leaves everything waiting, which stalls the intake until the port is reopened. Any other count is left alone. So when a handled frame's answer and the next one land together (16 bytes, or 24 with three), nothing is taken. Timer1 keeps running and the time-out box appears. The calibration helper's comment states the limit directly: the intake takes a reply only while it is the only one waiting.

I want the decision about what to take pulled out into a pure function of the waiting count, `TakeReplies`. It returns a `ReplyIntake` that says how many leading bytes to skip and how many 8-byte replies to take. That lets me pin the rule in a table test without a port. The rule is this: 0 to 7 bytes are a reply still arriving. 8 is one reply. 9 is still left waiting, so the existing stall test keeps its meaning. 10 and 11 skip 2 or 3 bytes and take one. 12 to 15 are a reply plus part of the next one, so the intake waits for the rest rather than taking the first and leaving a fragment. 16 and 24 take two and three. 17 to 19 stay untaken, because noise followed by two replies cannot be told apart from other splits. A full buffer of 8192 takes 1024 replies. I prefer this to widening the existing count checks one case at a time, because the exact boundaries become visible and testable in one place.

The edge that worries me is a handling that reopens the port while more replies sit behind it. The default reply, 'I', reads the configuration, and closing the port discards the buffer. The intake must not go on to take replies from a buffer that is no longer there. I'll stop the loop when a handling closes the port, so the bytes behind it are discarded just as a closed port discards them. A test sends 'I' followed by another reply. It checks that the configuration read frame goes out, that only one RXD line is logged, and that InBuffUsed is 0.

For the ordering, each taken reply has to go through RxFrame and its handling in turn. I'll test two at once, three at once, and one reply plus four bytes of the next followed by the rest. Each case checks the logged RXD lines in order, an empty buffer, and that RxFrame ends holding the last reply's letter.

The tests currently sprinkle testsupport::Pump calls after waitUnread or after Timer2 stops, in the hope that the intake has run. I'll drop those. The intake evaluates the count when it sees the bytes, so once waitUnread reports the bytes, the intake has probably already decided on them. A handling sends its frames at once, so when the timers stop, any frame it would send is already out. The field-edit helpers get the same treatment. They use a "Test" round trip, where a reply arrives or a send is confirmed, as a barrier instead of a fixed pause.

Beyond the unit table, I'll add an end-to-end wizard test for both axes. It drives the wizard with clicks and typed bearings against a controller that answers every frame at once, and waits longer than the reply time-out between steps. It asserts that no box appears, that Timer1 is off, and that the closing read completes with the expected frames.